Saving as WAV/MP3 and making speed and pitch permanent still run on the window's thread, so the window freezes while they work. They should run in the background like MP3 import does, with the same progress display, and STOP or Esc should cancel an MP3 export.

Today ImportOnWorker builds its progress hook inline. It keeps a local `shown`, starting at -1, and drops any call whose percent equals the last one. Otherwise it posts one `showProgress(percent)` to the window through `job.Post`, so the window gets one step per percent rather than one per decoded block. The save job and the permanent speed/pitch job now need exactly this worker-to-window progress. Copying the lambda into each of them would spread the throttling logic across three places.

So I am moving it into a small shared PostedProgress(job, showProgress) that returns the callback, and the import uses it as well. The helper has to own its last-shown value rather than point at a caller's local. It must still post the very first percent, 0 included. Since the callback may be copied as a std::function, I want to check that copies behave sensibly. The stop hook in the import stays as it is. A test should pin down that repeated equal percents post once, that every change posts, and that the first call always posts.